On Windows, a lens file whose path contains non-ASCII characters, such as Cyrillic or Japanese folder names, cannot be played: the sender either refuses the name or fails to open it. Paths arrive in UTF-8 and should open and be reported by their full names.

Transmitter::LoadLensFile hands the std::string path straight to std::ifstream. On Windows a narrow-string path is read in the ANSI code page, so a UTF-8 name with characters outside that page opens some other file or none. The code then reports "Cannot open the lens file" along with the errno text. I want the path turned into a native filesystem path from UTF-8 at the moment the file is opened, through Platform::PathFromUtf8 from utf8.h. The path itself stays a UTF-8 std::string, so the failure message keeps naming the file exactly as the user gave it. I am not switching the whole member over to std::filesystem::path, because messages and callers work in UTF-8 strings.

Fixing this one open call is not enough. main probably has to take the wide command line through Utf8Arguments and set up the console. CLI11's ExistingFile check would still read the name in the ANSI page, so the --lens-file and --replay options need a UTF-8-aware existence check. A test should play a lens file from a Cyrillic/Japanese folder and see its name in the "Done reading" line. It should also check that a missing file is refused with status 2 and the name as given.